When no music folder is set through TARVIKA_MPD_MUSIC_DIR, the player has no idea where the daemon's music directory sits on this machine. Even over the local socket, the files the daemon lists cannot be matched to real paths on disk. The player should take the daemon's own music directory as the folder in that case, but only when that directory is a local path.

Right now MpdMusicFolder keeps one m_folder. It is set once in the constructor, from the cleaned path in the environment variable, or left empty. Nothing updates it later, so with no variable set, toDaemon and the way the daemon's relative names get read back have no base. I want a way to teach the folder the daemon's directory after connecting. What the user gives must still win. So I keep the given value apart in m_given, start m_folder from it, and have learn() do nothing when m_given is set.

The daemon can report its music directory as a storage URL such as nfs:// or smb://. That names nothing on this machine, so I accept only values starting with '/' and clear the folder otherwise. The session's copy can't stay const, since it has to call learn() once it is connected. A test should check three things: the environment folder is never overridden, a '/' path is cleaned and adopted, and a URL leaves the folder empty.